The rule tests script their random draws through global state in Rnd. The script survives between tests unless each cleanup clears it, and the helper that reports leftover draws reads that hidden global. Draws should be scripted and checked on a per-test object that goes away with the test, so tests stay isolated.

Today TuttoUsato in this header asks Rnd::ScriptLeft() whether the scripted draws were all used. If any are left it returns "draws left: N", otherwise the sentence. That ties the helper to the process-wide Rnd script, which every test must remember to clear. The tests are moving to a fake random source, CasoFinto, held by a per-test services object. A test loads draws with copione and reads the count left with rimasti, so the helper should take that CasoFinto by const reference and ask it. The include switches from platform/Rnd.h to Falsi.h, which probably declares CasoFinto.

Other helpers written the same way, like sosiaRidisegnato, need the same extra parameter. Every caller must pass its servizi->caso, so all test files using TuttoUsato need a look. The message text stays as it is. A test should pin down that a used-up script gives back the sentence and leftover draws give the count message.